The catalogue tests check that the synthesized cabinet responses measure like real close-miked cabinets over the whole response. They say nothing about the first few milliseconds. A response can pass them while being too smooth in 1–8 kHz, having its largest sample right at the onset, being as early as a minimum-phase filter, decaying too fast early on, or lacking low mids. The closed backs can also lose the ring and room a real closed cabinet keeps. We want the early behaviour of the dynamic-microphone responses, and the closed backs' late energy, held to the ranges real recordings show. We also want the way fine peaks are counted pinned down.

Today the catalogue fixture has a test, CabinetsMeasureLikeRealCloseMikedCabinets, that runs the whole-response figures from measure() and collects failures. Nothing looks at a window gated to 16 ms. The report program can measure the first milliseconds of real recordings, so a regression there would only show up by reading a report by eye. I want a test that measures the generated responses exactly as the report program measures real ones. That means calling measureEarly from the new EarlyFigures header on the same samples.

I take the base placement, at(c, m, 0, 0), for all 18 cabinets and keep only the microphones that realRanges::isDynamicMicrophone accepts. I assert the count is 90, so a change in the microphone list or the cabinet count fails loudly instead of quietly shifting the medians. For each response I collect the early figures: roughness, fine peak count, peak delay, minimum-phase excess, the decay at 2 and 4 ms, and the four low-mid levels. From the whole response I also take the 1–5 kHz shape.

The first 12 cabinets are the closed backs, so for c < 12 I also collect energyAfter50ms and decayTo40Ms. I assert there are 60 of them, which checks that split as well. Judging the room figures only on closed backs matches how the report program separates real closed-back files.

I assert on medians rather than on every response, because real cabinets vary widely. Where a single outlier matters, I count the offenders instead. For roughness, at most 5 responses may fall below 1.4 dB. For shape, at most 5 may exceed 15. Both are tolerances that real cabinets stay within. The ranges themselves are roughness median at least 1.7, fine peaks at least 7, peak delay within 0.12..0.30 ms, and excess at most −0.05 dB. The early decay must lie between −14 and −10.5 dB at 2 ms and between −17.5 and −13.5 dB at 4 ms. The low mids have floors of 4, 2.5, 1.5 and −1.5 dB, reported with lowMidsHz. The shape median must be at most 11. For the closed backs, late energy must sit between −38 and −26 dB and the 40 dB fall must take 60–110 ms.

These numbers match the targets the report program prints, so the test and the report agree. The cabinet voices are retuned alongside, with gentler resonance gains and higher f_h values, probably so the shape and roughness land in these ranges. Whether the new medians actually pass still needs a real run.

The fine peak count depends on its definition, so I pin down prominentPeaks in its own test, outside the fixture. A peak's prominence is its height above the higher of the lowest points on either side before higher ground. A flat top counts once, and the ends never count. The nested case {0,3,1,5,2,2,2,4,0} has prominences 2, 5 and 2, giving 3 peaks at threshold 2.0 and 1 at 2.5. The flat-top case {4,0,2,2,1,3} has one peak of prominence 1. It must count at 1.0 and not at 1.01. That checks the threshold is inclusive, that the leading 4 and the trailing 3 at the ends are not counted, and that the plateau is counted only once.